Registering a module image a second time does not give the documented answer. Once an image has been registered, re-registering that same image should succeed and change nothing. Any other already-linked image should be rejected as already linked. Today such a call is rejected as a bad image, so callers cannot tell a harmless repeat from real corruption.

Right now `RegisterModule` always runs `ValidateModule` first and only then calls `RegisterValidatedModule`. That second function holds the "linked before" check: a non-null pointer in the library's slot means OK if the image is the one already held, and `YOM_ERR_ALREADY_LINKED` otherwise. The trouble is that linking turns offsets into pointers, so a linked image probably no longer passes validation. `RegisterModule` then returns `YOM_ERR_BAD_IMAGE` before the linked check is ever reached. I'll add a cheap `IsLinked` test that needs no validation: the size is at least `kHeaderSize` and the 32-bit word at `TypeLibrary::kModuleOffset` is nonzero. `RegisterModule` checks it first. If it is set, I look up `GetLibrary` by the id at offset 12 and compare the result with `TypeLibrary::OfModule(module)`.

The old check inside `RegisterValidatedModule` becomes unreachable on this path, so I drop it. That shifts the duty to the script-package path: callers of `ValidateModule` and `RegisterValidatedModule` must test `IsLinked` themselves. The header comment needs to say so, and those callers still need a look. I should also confirm that reading 32 bits of that slot reliably reflects a stored pointer. Tests should cover several cases. Registering the same image twice returns `YOM_OK` and leaves the table unchanged. A different image that is already linked returns `YOM_ERR_ALREADY_LINKED`. A buffer shorter than the header still falls through to `YOM_ERR_BAD_IMAGE`.